The full-disk test for the CSV recorder only works on machines whose memory page is 4 KiB. It mounts a tmpfs of 16 KiB and sizes every case around 4096 bytes. On a system with bigger pages, such as 16 KiB or 64 KiB, a file's single block is not 4096 bytes. The cases then no longer fill the block the way they claim, so the test checks the wrong thing or fails for no real reason. The test should size itself from the running system's page size, so that each case means the same thing on any machine.

Right now `DiscoPequeno` mounts a tmpfs with a fixed `size=16k`, which its comment calls 16 KiB. It fills the disk by writing 4096-byte chunks until a write fails. The `discoCheo` cases give how many bytes of earlier lines sit in the file's one block: 4090, 4096 and 4000. The expected-content loop stops adding lines once the total would pass 4096. All of this assumes a tmpfs block is 4096 bytes. tmpfs hands out whole memory pages, so on a system with a larger page size the file's first block is larger. Then "4090 bytes before" leaves far more than six bytes free, and the cut-line and no-room cases no longer test what their names say.

My fix is to take the page size from `sysconf(_SC_PAGESIZE)` at run time and keep it as a `bloque` member of `DiscoPequeno`. That means including `<unistd.h>`. The mount size becomes four pages, built with `QString::arg`, which keeps the disk four blocks big as the old 16k was on 4 KiB pages. The fill chunk becomes one page. The old local `QByteArray` was also called `bloque`, so I rename it to `recheo` to avoid shadowing the member. I could instead just raise the fixed numbers to the largest page size I expect. That would still be wrong on some other page size, and it would change the 4 KiB case too. Asking the system is the direct answer.

The data column gets the most thought. Sizing it as "bytes before" ties it to the page size. I change it to `libres`, the bytes left free in the block, and derive the earlier content as `disco.bloque - libres`. The three cases keep their meaning at 6, 0 and 96, which on 4 KiB pages give exactly the old 4090, 4096 and 4000. The expected-content loop compares against `disco.bloque` instead of 4096. One edge case: `lineasDe` has to produce exactly the requested byte count for any size, including a whole large page. I should check that it pads or cuts rather than assuming about 4 KiB. Another: `sysconf` returns a long, and with `-1` on failure the cast to int would be nonsense. On Linux that does not happen for the page size, so I keep the plain cast.

The test should still pin down the same things, whatever the page size. The first line is cut at the last free bytes, or it has no room at all. Lines keep being written until one does not fit, and only whole lines are kept. The earlier content stays byte for byte, and the system's error reason is shown. The test still skips when mounting needs root and is not available.